When a chart file carries damaged page settings, such as an absurd sheet width or height or a wild horizontal resolution, saving it as a picture can crash or try to allocate an enormous bitmap. Every picture format should cope. BMP and PNG export should simply fail for such sizes. EMF should still be written, and SVG and PDF must not crash. Otherwise one corrupt file can bring the application down.

Today the exporters multiply the sheet values straight through. Sheet height times page count for the EMF frame, the resolution times 10 for bitmap dots per metre, and hundredths of a millimetre times resolution in the EMF pixel scaling are all plain signed 64-bit products. With values near INT64_MAX those products overflow, which is undefined behaviour. The bitmap path builds a QImage of whatever size the page computes to, so a 100 m sheet asks for a huge allocation. The SVG resolution is a double cast to int with no bounds.

I plan to route those products through WrapMul from render/DeviceGeometry.h, so overflow wraps in a defined way instead of being undefined. I'll keep the casts as they are rather than add saturation logic in each place. The bitmap export gets an up-front refusal when a side is below 1 or width times height, computed in 64 bits, exceeds a fixed pixel budget. An A0 sheet at screen resolution is about 14 million pixels, so a limit around 100 million leaves normal use alone. The SVG dots per inch gets clamped to a sane range before the int cast. PicturePageSize probably still needs a look for its own arithmetic. The test sets the sheet width, sheet height and resolution to large fractions of INT64_MAX. It expects BMP to fail and EMF to succeed, and only requires that SVG and PDF return at all. Then, at a normal resolution, it checks that a 10,000,000 sheet width makes PNG export fail. While touching the include list I'll also put the platform headers in alphabetical order.